In the main messages window, the tool bar draws its buttons with the caption under a 24×24 icon, but the bar is only 660 twips tall, which is probably too short, so the captions can get clipped. The bar should be tall enough for icon and caption. The message tabs, the bottom file-name strip and the window itself should move down or grow by the same amount, so nothing overlaps. Separately, this form's helper for reading a row's leading number shares its name with a different, signed-decimal helper in the editor code. That invites mix-ups and should be resolved.

Today the layout is a set of hard-coded twip positions that all assume a 660-twip tool bar. PlaceTwips puts tlbMenu at height 660 and tabMessages at top 690, which is 660 plus a 30 gap. BuildBottomStrip uses a top of 8490, which is 660 plus 7830. kClientHeight is 8820. With Qt::ToolButtonTextUnderIcon and 24-pixel icons, 660 twips probably leaves too little room for the caption line. I'll raise the bar by 150 to 810. Rather than bumping three more literals by hand, I'll give the bar its own kToolBarHeight. The tab top becomes kToolBarHeight + 30 and the strip top becomes kToolBarHeight + 7830, so the next change to the bar cannot leave them behind. kClientHeight rises by the same 150 to 8970.

The tab height of 7750 and the widths stay as they are, so the gap between the tabs and the strip is kept. kControlRowTop, kListHeight and other constants are probably relative to a page rather than the window. They still need a look to confirm they need no shift.

The second issue is naming. This form's LeadingNumber returns an int from the leading digits of a trimmed text, and 0 when there are none. The editor rows code has a LeadingNumber that returns a double and accepts a sign and a decimal point. Two functions with the same name and different rules are easy to confuse. I'll rename this one to LeadingDigits, in its header, its definition, ApplyTestToneRule, RefreshSelectedRow, ScheduledTestFromRow and ListItemClick. The editor side becomes SignedNumber, and its LeadingInteger reads plain digits by itself. ListItemClick's behaviour is unchanged: the last row gives "000", and any other row gives its leading digits plus one, padded to three.

A test should check that the tool bar, the tab top and the strip top sit at 810, 840 and 8640 twips, and that the client height is 8970. It should also check ListItemClick on both the last row and a middle row.